The plan editor can undo but cannot redo: once an edit is undone it is gone. I want the undone steps to be reapplicable, both from the editing script and in the edit menu. The script's "menu" command should also report the redo caption next to the undo caption, so tests can check it.

The script command table in editingScriptCommands maps names to PlanEditor members through simple(), and "undo" goes to MakeUndo. The "menu" command prints the edit menu entries and then a line "undo=" followed by s.editor().undo.caption(). Nothing can reapply an undone step. The editor is gaining a redo list next to the undo list, and MakeRedo is the counterpart of MakeUndo. So the script side needs a "redo" entry through simple() pointing at MakeRedo, placed beside "undo". The "menu" printout also needs a "redo=" line using redo.caption(), so a script can see what a redo would do.

Elsewhere the edit menu gains a Wiederholen item on Ctrl+Y and Ctrl+Shift+Z, enabled only while the redo list is not empty. runCommand also clears the redo list when the tracks no longer fit it, after a change that no step recorded. Tests should cover these cases: undo followed by redo restores the edit; the "redo=" caption shows the pending step, and is empty once nothing can be redone; and after a change that no step recorded, the redo list is cleared.